The onboarding panel's step indicator can't be used from the keyboard. Tab, the arrow keys and Return don't move along the steps, and a screen reader hears nothing useful about them. Clicking a completed step brings its screen back, but the keyboard stays behind on the indicator, so Return does not continue. The press also seems to reach the panel and start dragging it. On the setup screen, Tab does not follow the order the controls are read in. Keyboard and screen-reader users should be able to go through onboarding the way mouse users do.

As I read the existing behaviour, the indicator items react to a click on a completed step by calling `setOnboarding` with that earlier step, and nothing more. Focus isn't handed to the screen that comes back, so whatever had it before, possibly an indicator item, keeps it. The mouse press itself is probably left unaccepted. It then travels up to the item's parent. Since the panel moves when its background is dragged, that stray press probably starts a move of the whole panel, and the window manager grabs the pointer along with it. Both problems need fixing where the click is handled. The item should accept the press, and after going back it should put focus on the new screen's first control.

For keyboard use I want the indicator to act like a tab bar, not a row of separate buttons. Only the current step and the completed steps should take focus. Upcoming steps stay at `Qt::NoFocus`, because there is nothing to go to yet. Left and Right move focus between the focusable items and stop at the ends. Moving focus must not change the step. Only Return on a completed item goes back. Making every item an ordinary focusable button would be simpler. But Tab would then have to pass through each step before reaching the screen's own controls, and upcoming steps would get focus while doing nothing.

A screen reader needs that same tab structure. The container should report `PageTabList` and each item `PageTab`, named after its step ("Setup" for the second). The current item is marked selected. Completed items say "Completed" in their description and report focusable and focused when they have the keyboard. This probably means adding an accessible interface for the item widget and one for its parent. Focus policies have to be refreshed whenever the step changes. After going back from demo to preferences, the demo item is upcoming again: it must lose focus, and Right from the setup item must not reach it.

The setup screen's Tab order should follow its reading order. At the moment the login-item toggle and the shortcut recorder's record button seem to come in the wrong order, most likely because of when each widget was created or added to the layout. I'll set the order explicitly and not rely on creation order. For the test, `OnboardingPreferencesView` needs accessors for `loginItemToggle()` and `recorder()`, and the view needs `currentScreen()`, if those don't exist already.

On the test side, I'll check the order with a shared helper, `TabOrder` from support. It has `readingOrderFault`, which reports the first widget out of reading order, and `chain` for the focus chain itself. The settings tests can use the same check. A small `EventCounter` filter installed on the item's parent counts how many `MouseButtonPress` events get through, so the test can show that a click on a completed step passes none on.

The tests should pin down several things. After that click, the step is preferences, and a Return sent to whatever has focus reaches demo. In the keyboard-walk test, Right from the last item stays put, and Left and Right go between items without changing the step. The roles, name, description and selected and focused states should match what the screen reader is meant to hear. Return on a completed item goes back and makes the later item upcoming again. The setup screen should have no reading-order fault, with the toggle before the record button in the chain. These tests need an active window so that focus is real, so the click and keyboard-walk tests wait for activation first.